When the tool windows are hidden and the game has the input, a mouse click or key press that reaches the game must not also reach the tools if F12 brings them back later in the same frame. Today the tools can pick up such stale input once they reappear. Nothing should land in a tool that the user never aimed at it.

The existing test checks that hidden tools show no menu and ignore clicks. It does not yet cover input that arrives while the tools are hidden and is still pending when they are shown again within the same frame. In that case ImGui's per-frame state probably still holds the mouse-down or the key-down (key 46 in the test). The window's content callback could then see IsKeyPressed or a click as if it were fresh. The likely fix is to drop or clear pending ImGui input when the tools go from hidden to shown, rather than gating each tool's content on its own. That keeps the rule in one place.

The test turns the tool view off with SetActive(false) and hides the window. It sends a ButtonDown at the 'G' position, expects Send to return false, which means the game took the click, and sends KeyDown 46. It plays a frame, sends KeyUp, reactivates the view, shows the window and plays again. It then asserts that the content callback did not record the key, so acted stays empty.